Under a compositing manager, a layered window with its own 32-bit picture still takes every click in its rectangle. Clicks on fully transparent parts, such as a drop shadow, a glow or the gaps around a round splash, should reach whatever the desktop shows behind it. A WS_EX_TRANSPARENT window should let every click through. A window that is layered only for a while, such as a fade, should stop being cut or drawn by its alpha once it is no longer layered. Menus and hints, which no manager shows, should not be given icons.

Today PutLayered calls GetLayeredLook, ignores its result and builds a premultiplied ARGB buffer from it. For a window drawn opaque (e.layered), it turns the alpha into a mask, intersects it with the window region and sets the X bounding shape. For a 32-bit window (e.argb) it only uploads the picture. So a 32-bit window keeps the default input shape, which is its whole rectangle. The desktop blends the transparent pixels away, but clicks on them still come to us. Nothing looks at WS_EX_TRANSPARENT at all. And e.layered is probably decided once, so a window that drops WS_EX_LAYERED after a fade keeps its alpha cut. Shape() returns early while e.layered is set, so the window region is never put back.

The mask-building code is what I need for input as well, so I'll move it into a helper, Opaque(h, argb, width, height). It returns the non-transparent rectangles, cut by the window region when there is one. When nothing is visible it returns a single empty rectangle, not an empty vector. That distinction matters: SetShape treats an empty vector as "reset to no shape" (the whole window), while one zero-size rectangle means "nothing". Then I'll generalize SetShape to take the X window, the shape kind and the cached last region, so one routine serves ShapeBounding with e.shape and ShapeInput with a new e.input cache. Input shapes need SHAPE 1.1, so the constructor queries the version and keeps a shapeInput_ flag. On older servers the input shape is simply left alone.

For a 32-bit window, the input shape becomes Opaque(...). With WS_EX_TRANSPARENT it becomes the single empty rectangle, so every click falls through. The bounding shape of such windows stays as it is. The desktop's blending already handles the look, and cutting it would lose partial alpha.

For windows that stop being layered, Sync now recomputes e.layered from the current ex-style, and it can be set only for non-argb windows. A 32-bit X window cannot change its visual, so it keeps going through PutLayered. There, GetLayeredLook fails, and I'll build an opaque picture from the composed screen image instead. I read each pixel with XGetPixel and scale its red, green and blue out of the visual masks with a small Channel helper that shifts and normalizes to 8 bits. Pixels outside the screen image stay 0, which makes them transparent and, through the input shape, unclickable. That seems acceptable for off-screen parts. A non-argb window that becomes non-layered goes back through Shape(), which now applies RegionOf(h) and replaces the alpha cut.

Icon() should return early for override-redirect windows. The manager never sees them, so setting _NET_WM_ICON on menus and hints is wasted work on every Sync. The header needs the new Entry::input field and the shapeInput_ member, and its comment should say that 32-bit layered windows take no clicks where transparent, nor anywhere with WS_EX_TRANSPARENT. A few long lines get rewrapped along the way.

Tests should pin down four things. A click on a transparent pixel of a 32-bit layered window lands on the window behind it, and a click on an opaque pixel lands on the window itself. A WS_EX_TRANSPARENT window passes clicks everywhere. A window whose alpha is all zero gets an empty, not a full, input shape. After WS_EX_LAYERED is cleared, a non-argb window is shaped only by its window region. It is also worth checking that a menu gets no icon property.